The engine loop's wait is bounded by the relay deadline, but once that deadline is overdue the wait can drop to nothing and the loop spins. The wait should stay at the ceiling, shorten only to meet the deadline, and never fall below a small floor.

Today the header declares relay_deadline_ms, which gives the next relay deadline, and timer_wait_ms, which takes the engine, a ceiling and the current time. The comment says the loop's wait is bounded by the deadline. When the deadline is at or before now, a plain "deadline minus now, capped at the ceiling" comes out as zero. The loop would then poll without sleeping for as long as the deadline stays overdue. I want a small pure function that takes the ceiling, an optional deadline and now, with a named floor of 5 ms. It returns the ceiling when there is no deadline, the time left when that is shorter, and never less than the floor. Keeping it free of the Engine makes it easy to test. I still need to check that the loop calls it, and how timer_wait_ms relates to it.

Tests should cover four cases. No deadline gives the ceiling. A deadline far beyond the ceiling gives the ceiling. A deadline a few ms past the floor gives exactly the time left. A deadline already past, or within 5 ms, gives 5. I also need to see what happens if the ceiling itself is below the floor. I can either leave that case alone or document it.